Several characters still have no working skill. Character 2, for one, ends its skill and its special at once without making anything. Others, such as 4, 5, 11 and 14, need their thrown objects checked against a just guard. The wanted outcome is that these characters throw real objects across the court. A just guard should turn the object back against its caster, and a second just guard should send it forward again, the same way it already works for characters 0, 1 and 6. This matters because, until then, matches with these characters are not real play.

The just-guard test in SpecialForceSkillTest loops over only three cases: characters 0, 1 and 6. For each one it guards the first skill object twice and expects getScaleX to flip to minus the style scale and then back. A separate test, ACharacterNotBuiltYetEndsItsSkillAndSpecialAtOnce, uses character 2 to check the placeholder behaviour. With skillState set, one tick should clear it and leave lockBits at zero; with specialState set, one tick should clear it and mark every progress step as 1.

With characters 2 and 4 getting their own routines, the placeholder routines are dropped, so that second test no longer describes anything. Character 2 now has a real skill, and I see no other character the placeholder still serves. I delete the test rather than point it at another character. ACharacterOutsideTheTableCallsNothing still covers a character that has no entry. The projectile table also gains lines for characters 2, 4, 5 and 11.

The just-guard test should grow to cover the new throwers with the scales their entries use: 2 at 2.0, 4 at 0.7, 5 at 2.0 and 11 at 1.3. Character 14 goes in at 1.0, whose entry I still need to confirm. Character 4 is the awkward one. Its fireball lies on its side, so when it is sent back it turns over in y, not x. Asserting on getScaleX for it would be wrong. Adding a second test only for that character would repeat the whole guard sequence. Instead I give each case a mirrorY flag and a small lambda that reads getScaleY or getScaleX to match. That keeps one loop and one set of expectations. A short comment explains why one character differs.

The test should still pin down the whole sequence for every character. After the first ExecuteSkill, skillObjectReflected[0] is 1 and the mirrored axis is at minus the scale. After the second, it is back to 0 and the axis is at plus the scale. After the third guard and tick(30), the existing checks on the casting side still hold. For the mirrorY case, the test only reads the y scale; it does not check that x stays unchanged. If a character's scale in the test ever drifts from its style entry, these checks will catch it.